The LZW decoder's scratch buffer is a plain std::vector. Growing it to a large size for a big frame can throw instead of failing cleanly, and it holds no huge pages. Large GIF frames should get huge-page-backed, zeroed memory. An allocation failure should end decoding with an error, not an exception.

Right now LzwDecoder::start resizes m_buffer, a std::vector<std::uint8_t>, up to LiteralArea + pixelCount + Slack whenever it is too small, then writes the literal bytes into it. release() swaps the vector out for an empty one. A huge pixelCount makes resize throw, and the vector's memory never gets the mmap-and-madvise treatment that PixelBuffer already gives large pixel allocations. I want to pull PixelBuffer's allocate/deallocate into shared helpers so a byte buffer can use the same path. The decoder member then becomes that ByteBuffer, and the loop cache's blocks become ByteBuffers too, with the largest block raised to one huge page.

ByteBuffer::reset returns a bool, so start() has to handle failure itself. It sets m_state to BadCode, sets m_out and m_end back to LiteralArea, and returns false. Writes go through data(), since the vector's indexing is no longer there. The buffer still only grows, and reset probably drops the old contents, which is fine because start() refills the literal area each time. A test should force a failed reset and check that start() returns false with the state left at BadCode. It should also check that a smaller second image reuses the buffer without reallocating.